The command-line tool prints file names raw in its messages. A name with a space, a quote or a newline then gives lines that are ambiguous or broken, and the user cannot paste the name back into a shell. Names should be quoted the way a shell would take them. The chunk warning also reads "1 chunk that hold no track". Finally, `prepare IN OUT >> IN` is not caught. Whatever goes to standard output, the summary text or the prepared song, gets appended to the input file. That should be refused like OUT naming the input.

In the prepare code, every message that names a file inserts the path as given. That covers the prefix built in report, "cannot read" in prepareInMemory and runPrepare, the warning and hint in adviseAfterLoad, and "Written:" after a successful run. nameOf does the same with the bare filename. If a path holds a space, a trailing blank or a newline, the user cannot tell where the name ends, and a newline splits one diagnostic into two lines. I want every file name in these messages to go through shellQuoted. The output should read as something a shell would accept back, and plain names should probably stay as they are. The placeholders "standard input", "(standard input)" and "(standard output)" are not names, so they stay unquoted. In nameOf I quote only the filename part, which is what gets shown.

The unknown-chunk line builds its plural by tacking an "s" onto "chunk" and always follows it with "that hold". With one chunk that gives "chunk that hold". I will choose the whole phrase by count instead: " chunk that holds" for one and " chunks that hold" otherwise, followed by " no track".

The larger issue is in runPrepare. Today it compares identifyInput(input) with identify(output) and refuses only when OUT resolves to the same file and is not a character device. That misses redirection. When OUT is a real file, text is the out stream, so the summary goes to standard output. When OUT is "-", the prepared song itself goes there. In both cases, if the shell opened standard output on the input file, for example with `>> IN`, the run writes into the file it is reading. So I check the standard-output side through identifyOutput("-") first, whenever the input has a key, and give a usage error saying "standard output is the input file". After that I do the OUT check as before, but through identifyOutput, so that OUT and standard output are identified the same way. The OUT check keeps its character-device exemption. I considered folding both checks into one, but the messages differ and the stdout case applies whatever OUT is, so two tests read more clearly. I put the stdout check first because it covers OUT = "-" as well and explains the real cause. The whole block is guarded by a non-empty input key, so an input that cannot be identified skips both checks, as it did before.

One edge needs care. With input "-", identifyInput probably identifies whatever standard input is. `prepare - - < f >> f` should then be refused too, and I want to confirm that identifyInput gives a key in that case.

The same ideas have to reach the other commands, or the tool will quote in some places and not others. Convert gets the stdout-is-input check in outputsProblem and identifyOutput for each named output. Install quotes its "cannot read", too-large, "not loaded" and "Song:" lines. The option validators in the command-line parsing should quote the rejected text the same way, using the two-argument form.

Tests should pin down several things. A name with a space, and one with a newline, must appear quoted in "cannot read", the report prefix and "Written:". A plain name must look the way the quoting helper renders it. The skipped-chunk line must read correctly for one chunk and for two. `prepare in.mid out.mid >> in.mid` and `prepare in.mid - >> in.mid` must exit with the usage status and "standard output is the input file", and in.mid must be byte-for-byte unchanged. OUT naming the input must still give "OUT names the input file", and `prepare in.mid /dev/null` must still be allowed.